The program holds on to memory it only needs while starting up. The compiled-in window description is read once and then kept for the whole run. On top of that, the pages holding its raw bytes stay resident after they have been read. Memory use while the game runs should drop. Nothing visible should change.

Today the main window and the credits window both take their parts from EmbeddedDescription(), which keeps a parsed StoredDescription for the rest of the run. The raw bytes from EmbeddedDescriptionBytes() also stay resident once they have been touched. I plan to have each window parse the bytes locally with ReadStoredDescription and let the result go out of scope. After that, a new call gives the byte pages back. On Linux those bytes are constant data mapped from the program file. That means madvise with MADV_DONTNEED can drop them, and a later read faults them back in from the file. The credits window then parses again each time it opens, which is fine.

I should release only the pages that lie wholly inside the span. The start rounds up to a page boundary and the end rounds down, so a span smaller than one page does nothing. If sysconf fails, that also does nothing, as does any platform other than Linux. The header has to declare the function. A test should check that the bytes read the same after the release, and that calling it twice is harmless.